When a mail check fails while an earlier announcement is still cycling through the window title, the announcement is cut short. A garbled or out-of-range status reply stops the display timer, closes the sound and puts the window's own title back, so the user never sees the rest. A negative count from a later check even leaks into the running cycle and produces a closing notice like "以上-5通メールが来ています。". A failed check should not touch an announcement in progress: the cycle, its sound and its titles should carry on and end exactly as if the check had never happened.

Right now a check that fails partway through, after the STAT reply arrives, also acts on the display cycle. With the restore option on, a garbage reply disables Timer2, closes the player, clears RestorePending and writes the editor's own title back. Without the option it still disables Timer2, so the cycle just stops. The negative-count case is different. Timer2 stays on, but the cycle ends after one tick with "以上-5通メールが来ています。". That tells me the check writes its values into the live cycle's fields before it has decided the reply is unusable.

So the root problem is shared state. MailCount, DispIndex, ShownBase, NewCount, TargetWindow and SavedTitle sit directly on the program. Both the running cycle and a new check read and write them, so any check that gets past the first parsing step can corrupt the announcement in progress. The teardown on the failure path was probably added to hide that corruption, and in doing so it throws away an announcement that was fine.

I'm going to group everything the display cycle depends on into one member, Display. A check builds its new state separately and replaces Display only once the count is known to be good. On failure, Display is never touched, so Timer2, the player and the title stay as they are, and the failure path no longer needs to undo anything. Timer1 stays on after a failure as before. I could keep the fields flat and add a guard per field, or snapshot and restore them on error. Both approaches spread the rule "a check only commits when it succeeds" across many assignments, and the next field someone adds would slip through. One grouped value makes the commit a single assignment.

ShownCount stays where it is. It is once-only bookkeeping across checks, not part of any single cycle, and the tests keep reading it as program->ShownCount. SavedTitle moves into Display along with the target window, because the restore at the end of the cycle has to use the title saved for that cycle. A failed check must not overwrite it with whatever title is current at that moment.

I need to cover several cases. First, a failing check while the sound is playing and the restore option is on: Timer2 stays on, the player keeps playing, and the editor keeps the notice it was showing. Second, an out-of-range count like "99999 1" during a three-mail announcement: the cycle finishes normally in three more ticks, showing "2通目:…", "3通目:…" and then "以上3通メールが来ています。". Third, the "-5 0" reply: the cycle now ends after two ticks with "以上3通メールが来ています。", not the negative number. The largest-index test still has to show DispIndex reaching kInt16Max without overflow once it is set through Display.

Every test that reads these fields directly needs updating to go through Display: the mail-check, target-window and display-cycle tests. I'll rename the failing-check tests so their names match the new behaviour. In particular, the one that claimed a failing check "ends a running announcement without leaving a notice" now has to state the opposite. The tests should fix exactly what a failed check leaves alone: both timers, the player state and the editor's title, checked against the notice captured just before the failure.